The duplicate-images window ("Gestion des images en double") has to be handed several pieces of context every time it is opened on a destination. These are the destinations whose lists follow deletions, the trash folder, the object that asks and tells the user, and the undo record. Each caller has to gather and pass them correctly, and the deletion logic sits inside the window. The window should draw all of this from the application's session, so callers only say which destination to review and deletions behave the same as elsewhere.

Today TFormDedoublone is built with only a parent, and Prepare takes the destination together with a const TListeDestinations pointer, the trash folder as a QString, an IQuestions pointer and an optional TJournalAnnulation pointer. The window stores all of these in members. Efface then runs its own loop. It opens a TCommandeAnnulation when a journal exists, calls EffaceDeLaRevue for each image, skips rows whose pair already lost an image, makes the destinations forget the deleted files, and warns about any failures. The same context lives in the session that other windows already use. TFormGestConf and the rename handler in the main form are moving to read it from there, so this window is the odd one out.

I'll make the constructor take a TSession& and keep it as a reference member. Prepare shrinks to the destination alone, and the four context members go away, along with the listedestinations include and the IQuestions forward declaration. A reference fits because the session outlives the dialog. It also removes the half-prepared state where the session could be null. Passing the session into Prepare would still leave every caller threading it through.

The questions object may now be absent, so EffaceImage must check session.Questions before asking for confirmation on a multi-row selection. If there is none, the deletion goes ahead. The deletion loop should probably move to a session-level operation so the trash, the undo record and forgetting images stay consistent with other deletions. I still need to check what that operation offers. Every place that constructs the dialog or calls Prepare needs updating. A test should check three things. Deleting both images of a pair over several rows makes one undo command. Files that fail to move stay in their pairs and produce one warning. The grid still refreshes through ListesChangees only when something was deleted.